The CSV import window is hard to use with a screen reader. The file name box has no spoken name. The preview table has no name either, and Tab seems to walk through it rather than moving past it. When a file is read or rows are added, the counts line changes silently, so the user has to hunt for it. Columns in the file that the catch log has no place for are dropped without a word. The window should read its results aloud as they change and say plainly which columns were left out.

Right now the import window writes its outcome with lblSummary->SetCaption: the counts after a read in Recheck, and the added and skipped counts in btnAddClick. The caption changes but nothing tells assistive technology about it. lblFileName is a plain label that sits next to edtFileName with no link between them. grdPreview is a QTableView with no accessible name. Whatever csv::CheckImport learns about columns the log cannot hold never reaches the user, and the only visible output is the preview and the summary line.

The photo import window already solves the announcement problem inside its Tell. It sets the caption, copies the text into the accessible name and raises a QAccessible NameChanged event. The export and find windows need the same thing, and so does this one, so copying those three steps into each window is the wrong move. I am lifting them into a shared AnnounceResult in a new controls/ResultAnnouncement header. Tell then shrinks to one call, and every place here that used SetCaption calls AnnounceResult instead. That includes the clearing calls, so the accessible name never lags behind the visible text.

For the columns left out, I take plan.leftOutColumns, the text CheckImport puts in the plan, and announce it in a new word-wrapping label, lblLeftOut. I announce it right after CheckImport returns, before the plan is moved into preview_. To make room, grdPreview loses some height and now runs 356 pixels tall from y 48. lblLeftOut sits at 408 with a height of 44, so it ends just above cbAddDuplicates at 458. I want a label of its own rather than tacking this onto the summary line. Recheck rewrites the summary whenever the plan is rechecked, which would wipe the note, and the note describes the file, not the counts.

The order matters in btnReadClick. Both labels are cleared at the very start, along with the preview and btnAdd. A file that fails to read, or an empty file name that throws, then leaves no stale summary or column note from the previous file. btnAddClick clears only the summary before adding, as it did before, and then announces the final counts. An empty announcement should simply blank the label and its name. I will check that AnnounceResult handles the empty string without raising a confusing spoken event.

The rest is small. lblFileName->setBuddy(edtFileName) gives the edit its spoken name, and the export window gets the same line. grdPreview gets the accessible name "読み込んだ行". It also gets KeepOneTabStop from a new controls/OneStopTable, which the find window uses too. That is probably so that Tab enters the table once and leaves it, instead of stepping cell by cell. I need to confirm how it behaves with the SelectRows setting. The same sweep touches the find window, which now announces lblCount, and the day range edit, which moves to a named DatePicker. Those are separate files, and I only need to keep them compiling alongside this one.

A test should read a file with a column the log lacks, such as 水温. It should then pin lblLeftOut's caption to "次の列は釣果にない列のため読み込みません: 「水温」。". In the same test it can check the preview's result and reason cells for a row whose text was mapped to Shift-JIS and for a row that was refused. After adding, the entry count and the stored date and place values should match. The existing test that checks the summary caption after adding has to keep passing. Its memo expectation now has to be 朝\r\n夕, because the memo input separates lines with CRLF.